When a watched file path is pasted via Explorer's "Copy as path", it arrives wrapped in double quotes, sometimes with a trailing space. The quotes are treated as part of the path, so an absolute path gets joined onto the plugin folder. One surrounding pair of quotes should be ignored.

Today resolveWatchedPath decides whether a path stands alone or gets joined onto the plugin folder, here C:\shell\plugins. A value from "Copy as path" starts with a quote character, so a drive-qualified path like "D:\my logs\app.log" is not recognised as absolute and ends up joined onto the folder, quotes and all. I want the resolver to drop exactly one enclosing pair of quotes before it applies the absolute-or-joined rule. Whitespace after the closing quote should be tolerated too, since the test input carries a trailing space.

I don't want to just delete every quote character, even though that is the obvious shortcut. Only the outer pair comes from the copy; anything inside is the user's own text. So logs\"a".log wrapped in quotes should resolve to the folder joined with logs\"a".log, with its inner quotes intact. Both behaviours belong in the existing cases table of the test: the quoted absolute path with a trailing space, and the quoted relative path that has quotes inside. The existing unquoted cases must keep resolving as they do now. A value with an opening quote but no closing one probably needs a check so it is not half-stripped.